An administrator can start the server with a watchdog or an over-temperature level, from the command line or from kept settings. Any client can then switch those off or loosen them, which defeats the point of setting them. Clients should still be able to tighten them, with a shorter delay or a lower level. Anything looser should be refused with a message that says who set the limit and what the bound is. The protection code also carries SCPI error codes, status-register bits and the web page's JSON. It should only report trips, clears and setting changes, and let each front end present them its own way.

Today `Protection` registers itself with the board through `set_protection(this)` in its constructor and clears that in its destructor. A `Session` reaches it through `board.protection()` and subscribes with a listener that takes an error code, a text and QUEStionable bits. `trip()` builds exactly those arguments: `kTripCode`, `trip_text_` and `questionable_condition()`. Setting changes call `changed()`, and `json()` assembles the web page's view. So SCPI and JSON details live inside the protection logic, and the only way back to it runs through a pointer on the board. `client_command()` restarts the watchdog, and its name carries a rule about which commands count, a rule that does not belong here.

I'll make Protection raise plain events (`SettingsChanged`, `Tripped`, `Cleared`) through one `raise()`. It copies the listener map before calling, so a listener can unsubscribe during the call. The listener map sits behind a pointer, and `subscribe()` returns a `Subscription` that holds it together with the id. Unsubscribing then no longer needs the caller to keep a raw `size_t` and remember to call back. The trip and refused codes, the QUES bits and `questionable_condition` move to the SCPI session, which derives the bits from `cause()`. The JSON builder leaves this class as well. I could have kept the code-and-bits listener and added more arguments for other front ends. But each front end would still be translating SCPI terms, so an event enum is the smaller contract. `client_command` becomes `restart_watchdog`, and the instrument decides which commands count.

For the administrator's floor, `administer()` applies the temperature level first. If a delay is given, it then sets the delay and switches the watchdog on. Only after that does it store the settings. If `set_temperature_limit` throws, nothing is stored. `loosening_watchdog(on, delay)` returns nothing when no delay was administered, or when `on` is true and the delay is at most the administered one. Otherwise it returns a text that names the source and the bound. `loosening_temperature` works the same way: an unset level, or one above the administered level, is loosening. Protection only answers the question. The caller turns the answer into a refusal, and the SCPI side probably maps it to -203, keeping `kRefusedCode` for a switch-on while tripped.

Some ordering matters. In `set_watchdog_delay` I now restart and rearm before raising `SettingsChanged`, so a listener that reads `watchdog_seconds_left()` sees the new deadline. `clear()` raises `Cleared` rather than a generic change. `set_watchdog` still returns early when nothing changes, so it raises no event then. The bounds are inclusive. A delay equal to the administered one is allowed, and so is a level equal to the administered level. An administered watchdog with no administered temperature leaves clients free to drop the level entirely.

Elsewhere, `Session` takes an `Instrument` and a `Client` and subscribes through `protection_events()`. It reacts only to `Tripped`, pushing the trip text as error 100 and setting the QUES bit. The command table loses its "changes the board" column, because that becomes the instrument's check. The callers of `changed()` and `json()` and of `board.protection()` need a look: the web page and metrics probably rebuild their view from the public getters and events.

Tests should pin down the following:
- The loosening checks at, below and above each bound, and with the watchdog off.
- That `administer()` switches the watchdog on, and that it stores nothing when the temperature throws.
- The event raised by each setter and by clear and trip.
- That a listener unsubscribing inside its own callback is safe.
- That a `Subscription` outliving or dying before Protection does not crash.
- That a session still gets error 100 and the right QUES bit at a trip, and sees a trip that was latched before it opened.